The trinary contraction, which computes E from alpha times the product of A, B and C plus beta times D, is only exercised with real single-precision data, a fixed pair of operators (relu on A, neg on D), and fixed real scalars. Complex element types and complex scalars are not covered. A purely imaginary alpha or beta, such as i, is a nonzero scalar, yet code that checks only its real part would treat it as zero and silently drop the product or the D term from E. The trinary path should handle complex types and imaginary scalars correctly, and tests should prove it for both the staged and direct paths.

The trinary test today is hard-wired. The element type is MIRELO_R_32F, the compute descriptor is MIRELO_COMPUTE_DESC_32F, alpha is 1.5 and beta is -2.0. The reference always applies MIRELO_OP_RELU to A and negates D. The workspace size is checked as 4 bytes times the intermediate element count, and the tolerance is a flat 1e-6. None of this can reach the complex paths. My concern is that somewhere in the trinary setup or launch, the engine decides whether alpha or beta is zero so it can skip the product or the D read, and it probably does that by looking only at the real part. For a scalar of i, that test says "zero" and E loses a whole term. I still need to check the zero test in the engine and fix it so it considers both parts for complex compute types. The test work is what pins that fix down.

I will generalise TrinaryCase rather than write a separate complex test. I am adding type, compute, alpha, beta, opA and opD as members with default values that reproduce the current behaviour exactly. That way the existing aggregate initialisers keep compiling and keep testing what they test now, and the new cases only spell out the extra fields. Writing a parallel complex-only test would duplicate the nested-loop reference, the workspace guard-byte check and the staged/direct logic. That code is the valuable part, so I prefer to parameterise it.

Inside the test body, everything fixed becomes case-driven. The reference uses applyUnary with c.opA and c.opD in place of the hard-coded relu and the literal negation. The create call passes c.opA, c.opD and c.compute, and the Scalar objects are built with c.compute so that the host scalar has the right width and layout. The workspace expectation becomes elementBytes(t) times intermediateElements, because a complex intermediate takes 8 or 16 bytes per element, not 4. For the tolerance I use std::min(1e-6, toleranceOf(t)). That keeps the current bound for the real float case and lets the types' own tolerances tighten it where they are smaller.

I am adding three cases. All of them use A = {k,m}, B = {n,k}, C = {s,n}, D = {m,s} and E = {s,m}. With k contracted in the first stage, the staged intermediate over m and n holds 4 * 2 elements, and the direct case holds 0. StagedC32AlphaImaginaryUnit has alpha equal to i in C32, which would drop the product. DirectC64AlphaImaginaryUnit is the same alpha on the one-pass path in C64, with conj on both A and D. StagedC64BetaImaginaryUnit has beta equal to i, which would drop D. In each case the other scalar is a generic complex value, so a bug that swaps or mixes parts also shows up. Conj on A and D checks that the operators are applied to the imaginary part too, not just passed through.

The edge cases I care about are these. An imaginary scalar must count as nonzero on both the staged and direct paths, and for alpha as well as beta. The staged workspace must be sized in complex element bytes, and nothing may be written past it, which the existing 0xFF fill and guard byte already check. The rest of the setup should probably work unchanged for complex types, but I need to confirm that fill, applyUnary and the host tensor accessors handle complex Value.

Taken together, the test should pin down four things. E equals alpha times the summed product plus beta times opD(D), computed in double-checked nested loops. The workspace size equals the intermediate count times the element size. The staged and direct results both agree with that reference. And none of this changes for the existing real cases.